Searching the spot list behaves inconsistently. Any non-empty search text counts as a search, even one with no real terms in it, such as only spaces, so the category selection is ignored. Also, the rows found before the background index is ready may differ from those found afterwards for the same text. A text without terms should fall back to the chosen category or sub-category, and both search paths should read the text the same way.

In setFilter() a non-empty search text searches titles, spotters and tags through SpotSearch, and otherwise the category (a top-level tree code) or the sub-category (100 and up) picks the rows. Until the SpotIndexBuilder delivers the SpotListIndex, rows are read with LIMIT and OFFSET and filtered with SQLite's LIKE. So "non-empty" is the only test for whether a search is meant, and the LIKE condition is probably built apart from how SpotSearch splits the text. A whitespace-only string then becomes a search that may match nothing or everything. The two paths can also disagree, and the count check when the index arrives would then reset the list.

I want one parsed form of the search text, SearchQuery, that both paths use. It decides whether there are terms at all, and its sqlCondition gives the LIKE clause for the fallback. Checking for terms instead of emptiness makes blank or term-less input fall back to the category. The header comments must say this, and the callers and SpotSearch still need a look to make sure they go through SearchQuery. Tests should check that a whitespace-only search returns the category's rows. They should also check that a given text yields the same ids through LIKE and through the index.